When the command line saves, the game folder's five files are read over and over: once to fingerprint them, again to load the settings, again for --diff and the JSON run, again to plan, again to back up, again to write, and once more to fingerprint what Save left. On files of hundreds of megabytes this is slow. Worse, each read can see different bytes, so the plan, the backup and the check that nothing changed may not describe the same files. The files should be read once under the lock, and every step of Save should work from those bytes. A change made since by another program, in place, by replacement or by removal, must still stop the Save.

Today `planSave` takes a path and reads each of `saveFileNames()` itself, first refusing another account's link through `textfile::isForeignLink` and then calling `textfile::load`. `writeSave` calls it, then `backups.backUp(gamePath, saveFileNames())` reads the files again, `SaveTransaction` works from the path, and after a good Save `saveFiles` calls `fileFingerprints(gamePath)`, which reads and hashes all five once more. The `seen` check goes through `changedOnDisk`, which fingerprints the folder again. The headless command also takes `fileFingerprints` up front, loads the folder by path, re-reads three files just to print warnings, and builds a fresh `GameRun` for JSON output.

Because of this the plan, the backup and the final fingerprints can each come from different bytes, and a large file is hashed and parsed many times. I want one read, kept as a `FolderSnapshot` made by `FolderSnapshot::read(gamePath, saveFileNames())`, behind a small `readSaveFiles`, and every step fed from it. `planSave` gets an overload that takes the snapshot, with the path version just reading one and delegating. It uses `files.load(name, current)`. The snapshot has to refuse a foreign link the way the old code did, so that still needs a look. `GameRun` and `SaveTransaction` take the snapshot pointer too, and the backup is made with `backups.backUp(files)` so it holds exactly what the plan was made from.

I could simply pass the path down and accept the re-reads, but then "unchanged since read" is only true at the moment of each read. With a snapshot, the question becomes whether each file still holds what was read. The caller that read under the lock it holds then asks `changedSince()`, while the window, which read long before, keeps comparing its `seen` fingerprints. So I split the work after the lock is taken into a `saveUnderLock` helper. It recovers any unfinished Save and drops an unusable record as before, builds its own snapshot if none was given, runs the right check, and returns `ChangedOnDisk` with the names and the recovery report. It only calls `changedSince` when the snapshot came from the caller, since one read just now has nothing to compare against. A new `saveFiles` overload takes the snapshot, the held `FolderLock`, and optionally a plan already made, so `--diff` and Save need not plan twice.

`changedOnDisk` gets an overload that compares two fingerprint maps, so the lock path can use the snapshot's `fingerprints()` rather than hash the folder again. The old one keeps its early return for an empty `seen` or a folder that is gone, then delegates. `fileFingerprints` becomes `readSaveFiles(gamePath).fingerprints()`, and hashing moves out of this file, so the `QCryptographicHash` include goes.

The fingerprints a Save reports are built from the plan with `fingerprintOf(ReadStatus::Ok, f.after)` for every planned file, written or kept, instead of a re-read. That matches what Save wrote under the lock. Whether a file that was missing and stays missing should read as "-" there needs checking against how the plan lists it. In the headless command, `seen_` is replaced by the snapshot, a `GameRun` over it is kept for `printValues`, and the hand-rolled warning loop gives way to the load problems that loading reports.

A test should hold the lock, read the snapshot, disturb `server.cfg`, and save through the new overload. Untouched and replaced-by-the-same-bytes must save. Written in place, replaced by other bytes, removed, and a `listenserver.cfg` made where none was must each report the changed name. Where a Save is refused, it should also check that no new backup set appears.